The guarantee that every reading still on its way to the history's thread gets written when the program ends is only tested on its own, with no export running. Nothing checks that it still holds after an export has run on its own thread and connection. I want the export test to also cover the end of the program: after the export finishes and more readings arrive, tearing down the history service must still leave every reading in the database. Then the stand-alone end-of-program test in the general history tests can go.

Today `aReadingPassesAnExport` opens a `ReadingStore` in an inner scope, fills it with 50000 readings built in a loop with timestamps one second apart, and closes it. It then starts a `HistoryService`, runs an export, and checks that a `Keep` finishes before the export reports done, that the export succeeds, and that progress ends at 100. Separately, the general history tests have `readingsOnTheirWayAtTheEnd`. It queues 200 `Keep` calls, lets the service go out of scope, reopens the store and expects 200 rows. That only proves the shutdown drain in the easy case, with no export thread or second connection around.

I'll turn this around: open the `ReadingStore` at the top level and keep it open for the whole test. I'll fill it with a single `Append` of 50000 copies of one reading, and put the `HistoryService` in an inner scope. After the existing export checks, I'll queue 200 more `Keep` calls and let the scope close, so the service's destructor has to drain them. Then I'll ask the still-open store for `ReadingCount()` and expect 50201: the 50000 seed rows, the one kept during the export, and the 200 at the end. That also shows a connection held open across the service's lifetime sees everything written. The count relies on readings with equal timestamps each being stored as their own row. I still need to confirm that in the store's schema before dropping the spaced timestamps.

With this in place, `readingsOnTheirWayAtTheEnd` is redundant and goes. Its file then has no use for the `historyservice.h` include, which I'll drop. The test should pin down the count, the ordering between `Kept` and `Exported`, a successful `ExportResult`, and final progress of 100.